Card-list transfers are refused with a bad-command answer in a default build, and registration-journal reads are dropped. Both should run without any setup. Sending segments has two problems. The active list it saves can differ from what was sent if a client edits the pending list in the meantime. When a segment's quality stays wrong, the pending transfer hides it; it should carry on but report status 15 at the end. A card block too large for one frame is cut short without warning; it should be refused. Each of these leaves controllers and the saved card file disagreeing.

Right now `Step` sends a multi-pass request to `multiPass_` only when it is set, and it is a null pointer unless someone has called `SetMultiPass`. With nothing installed, a registration-journal read is logged as dropped and removed from the queue without an answer. A card-list transfer is logged as refused and answered with `rcBadCommand`. So a default build cannot do card-list or journal work at all. I want the executor to own a set of built-in steps and point `multiPass_` at them from construction. Then `SetMultiPass(nullptr)` can put those built-ins back rather than leave the pointer null. Once the pointer can never be null, the fallback branches in `Step` go away and it just calls `multiPass_->Step`.

The built-in steps need to store answers and remove requests the same way `Finish` does. So I am moving that body into a shared `FinishRequest(core_, ...)` helper that both can call. The answer is still stored only when the request is not cancelled. Because the steps now read card-list payloads directly, `BufKindFits` has to be stricter. Kinds 35 and 37 currently accept any `bkList`. They should accept only a `TSendCardListItem` and a `TSendAutCardListItem` respectively, so a step never gets a payload of the wrong type. For the same reason, `AutonomousShortcut` should take the controller position for `rkSendAutCardList` from the carried list's `ControllerIndex`, not only from byte 0 of a ready buffer.

The segment send has a race. The object form copies the pending list inside `SendPendingSegments` and marks sent flags on the live pending list. Afterwards it calls `CopyPendingToActive`, which copies whatever pending holds at that later moment. A client that adds, clears or renumbers segments in between ends up with an active list that was never sent. My fix is to build one `TCardList` up front, send exactly that list, and save that same object with `CopyListToActive`. The sent flags from this transfer then travel with it, and `MarkPendingSent` is no longer needed on this path.

The list comes from the request when the request carries one. That is the case for a `bkList` request and for an object request whose `Buf` holds a `TCardList`. Otherwise it is `PendingCopy()` at execution time. For this reason, `BufKindFits` for kind 32 must now also accept an object with a `TCardList` payload. The queueing side should probably use the new `NumberPendingSegments` overload, which takes the copy under the same lock as the numbering. I still need to check where kind 32 is queued. `SendPendingSegments` now takes the list, so its other callers need a look too.

For the pending form I am separating the two quality behaviours. A carried list still stops at the first segment whose status is `lsQuality`. The pending form carries on and marks the rest of the segments, then sets `lsQuality` at the end if any segment failed. The old code silently ignored that status in pending mode. A related fix is in `SendCardBlock`, which today trims `n` to `kMaxRequestData` and sends a partial block. I am having it refuse with `lsDataTooLong` and send nothing. The case `n = 0` still succeeds without sending.

Tests should check the following. First, card-list and journal requests run to an answer with no `SetMultiPass` call, and `SetMultiPass(nullptr)` brings the built-ins back. Second, a 35 or 37 request whose list payload has the wrong type does not fit. Third, an autonomous card list with no buffer takes its position from `ControllerIndex`. Fourth, if pending is changed between queueing and execution, the active list afterwards equals the list that was sent, with its sent flags. Finally, the pending transfer with one bad-quality segment still sends the rest and reports status 15, while an oversized card block is refused and nothing goes out on the link.